The thread tests spell out short steps at length. Each drawn document gets a named canvas and a scoped block just so its destructor runs. Checks that always pass or fail together are split into separate expectations, and the lock test's enter step takes a multi-line lambda. The other test files are being tightened in the same way. I want this file to read as compactly as they do, with the same coverage. Every document must still be finished before it is compared, and a failure must still say which thread or which count went wrong.

Today `Draw` takes a `TOpenCanvas&`, so every caller has to name a canvas first. To get the footer written before the comparison, the single-threaded reference loop wraps each canvas in its own block, and each iteration makes a fresh `TNullCanvas Host(640, 480)`. Inside each worker thread, `Memory` and `File` are named locals that live until the lambda returns. If `Draw` takes the canvas by rvalue reference instead, callers can build a `TOpenCanvas` as a temporary. The temporary is destroyed at the end of the full expression, which finishes the document exactly where the old closing brace did. This is the same style the stream tests now use with `TSvgCanvas(Path, &Host).Clear(...)`.

One ordering detail changes in the threads. The memory canvas used to stay open while the file canvas drew, and the file canvas closed first. Now the memory document closes before the file canvas is even built. Nothing reads either output until the threads have joined, so the comparisons are unaffected. The `// owned, line-buffered` note moves onto the file-name call so it still marks the owned-file case.

Hoisting the reference `Host` out of the loop means one `TNullCanvas` serves all four expected documents. I believe that is harmless, because the outputs come from the canvas and the host only paints. However, I still need to check that `DrawScene` leaves no host state, such as size or matrix, that would change what the next document writes. If it does, the expected streams would drift from the per-thread runs, which each still create their own host. The `ASSERT_NE` on `Expected[0]` guards only the first document.

For the final comparison I fold the memory and file checks into one `EXPECT_TRUE` per thread, still streaming `Thread`. The cost is that a failure no longer says whether memory or file differed. That is acceptable, because both must equal the same expected view and the thread number narrows it enough. The lock test gets the same treatment: `Overlaps == 0` and the counter total become one check. Since `EXPECT_TRUE` would otherwise print only the expression, I stream `Overlaps` and `Counter` so the actual values still show.

`Enter` becomes a one-line lambda joined by the comma operator. Compound assignment binds tighter than the comma, so it still adds the result of `Inside.exchange(true)` to `Overlaps`, then increments `Counter`, then stores false. The built-in comma sequences these left to right, so the order inside the critical section is unchanged. None of the operands are class types with an overloaded comma, so no surprise call can appear.

The tests must still pin down the same behaviour. Concurrent documents, written to memory and to owned files under a poisoned global C++ locale and C locale, must be byte-identical to the single-threaded runs. The `Kept` check must still confirm that the poisoned locale stayed in force. The lock must show zero overlaps and exactly `2L * ThreadCount * Rounds` increments. The locale restore and the `GTEST_SKIP` when German is unavailable stay as they are. I will run the suite under a thread sanitizer to make sure the temporaries' lifetimes introduce no new sharing.